Two number-parsing helpers in the string utilities give wrong answers at the edges. ExtractNumber returns 0 when a digit from another script (for example an Arabic-Indic digit) appears before the real ASCII number, instead of finding that number. ToIntLeading cannot return the smallest int: "-2147483648" comes back one too high, and larger negative values stop there too. Both should give the value a user would expect from the text.

In ExtractNumber, the skip loop stops at the first character where QChar::isDigit() is true, and that includes non-ASCII digits. The accumulation loop then also requires unicode() < 128, so it reads nothing and the function returns 0 (negated if a '-' comes before it). The two loops disagree on what a digit is. I could make the accumulation accept Unicode digits through digitValue(), but the rest of the code clearly works in ASCII, and ToIntLeading already compares against '0' and '9'. So I use one ASCII-only digit test in both loops. Then a stray foreign digit is skipped and the next ASCII run is read.

In ToIntLeading, the running value saturates at INT_MAX before the sign is applied, so a negative result can never go below -INT_MAX. I saturate at INT_MAX + 1 instead, which the qint64 accumulator can hold. Negating gives exactly INT_MIN. On the positive side I clamp back to INT_MAX with std::min, which needs <algorithm>. Tests should check that ExtractNumber on a foreign digit followed by " 42" gives 42, and that a string with only non-ASCII digits still gives 0. They should also check that "-2147483648" and a much larger negative number both give INT_MIN, and that "2147483648" gives INT_MAX.